The connection to the display module is split between an older serial link class and a separate comm port layer, each with its own names for the same things: opening, sending, losing the port, and failure kinds. Tests, benchmarks and the app should use one connection type for devices and network (rfc2217) endpoints, so there is a single way to open, send and detect loss.

The bank tests build a SerialLink, the simulator one sets "9600,n,8,1", call open() on the simulator's link path or a pty slave path, and hand the port to BankUploader. The startup, link, network and benchmark code does the same and also uses output(), the portLost signal and SerialLink::Failure. With the connection being unified into ModuleConnection, which also covers ser2net rfc2217 URLs, these callers must move to it: openDevice() in place of open(), send() for output(), lost for portLost, and the free-standing LinkFailure enum. setSettings() and queuedMessages() keep their names.

This file is simple. The include and the two constructions change, and BankUploader probably now takes a ModuleConnection, which still needs a check in its header. I'm not keeping a compatibility alias for SerialLink, because two names for one thing is the confusion I'm trying to remove. The tests should still show that uploads through the simulator work end to end and that cancelling stops between slots.